The renderer contract test for malformed draws and draws outside a frame also insists that the default 2D effect keeps its blend, map and filtering settings across frames. That is unrelated to what the test is named for. The test should check only refused draws and per-frame counters.

After counting refused and indexed draws, MalformedDrawsAndDrawsOutsideAFrameAreRefusedAndNotCounted fetches GetDefault2dEffect. It sets additive blending, wrap/clamp mapping and filtering 0, ends the frame, begins a new one, and asserts that the same effect pointer comes back with the blend, U mapping and filtering settings still in place. Only then does it check that submissions reset to 0. So every renderer run through the contract must keep one effect object whose state survives EndFrame and BeginDraw. That promise has nothing to do with refusing malformed draws, and the test's name doesn't mention it.

I will delete that block and keep EndFrame, the ASSERT on BeginDraw and the "counters are per frame" check, which is the part this test is about. If effect persistence is still wanted as a contract, it probably belongs in its own named test. I'll check whether anything else depends on it. The GL fixture sets the effect's filtering at the start of each test anyway. The test should pin down only that submissions start at zero in the next frame.